Two statements in the memory and locale code are laid out differently from what the project's formatter now produces. One is the `availablePhysical` assignment in `readMemoryFigures`. The other is the `newlocale` call in `describeLocale`. Other files across the codebase have the same kind of drift. Running the formatter therefore leaves unrelated hunks in every change that touches these files, which clutters review. The source should match the formatter's output exactly, with behaviour left unchanged.

In `readMemoryFigures`, `availablePhysical` takes MemAvailable when it is present. Otherwise it falls back to MemFree plus Buffers plus Cached, each defaulting to zero. The result is then clamped to `totalPhysical`. Right now the condition and the `?` branch sit on the assignment line, with `:` aligned beneath the `?`. The formatter instead breaks after `available` and puts both branches on their own indented lines, with the sum's continuation indented further. In `describeLocale`, the `::newlocale` call now wraps its last argument onto a continuation line. The formatter wants a break after `=` and the whole call on one line. Both are pure whitespace moves: same tokens, same order, same evaluation.

I keep the fix to re-layout. I avoid tempting small tidy-ups, such as pulling the fallback sum into a named local or swapping the ternary for `value_or`, because that would mix a semantic edit into a formatting pass. Other files receive the same treatment: long conditions and calls get wrapped, short ones get joined, and there are brace-initialiser and single-statement if/else layouts too. Ideally the whole tree is reformatted in one go so the drift doesn't come back. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.